The relay benchmark code no longer compiles. The chat module's media ALPN constant was renamed from the `kMediaAlpn` style to snake_case `media_alpn`, but both the relay connect call and the server's serve call still use the old name. They need to use the new name so the benchmarks build and keep measuring the same media-ALPN connections.

In this file, `RelayPair` dials the target with `client->connect(target, chat::kMediaAlpn, ...)` and times how long the connection takes. `relay_figures` registers a handler with `pair.server->serve({chat::kMediaAlpn}, ...)` and counts the uni-stream frames it receives. The chat module now exposes this constant as `chat::media_alpn`, so both references fail to resolve. I will update both to the new name. I will not add a local alias for the old one, because that would keep the inconsistent name alive in one corner of the code.

Both uses have to change together. If the client and server ended up on different ALPN identifiers, the handshake would be rejected and every measurement would time out. Nothing else changes: the 10s wait, the 4096-slot channel and the stream-reading logic stay as they are. I should still search the rest of the project for leftover `kMediaAlpn` references. The check is simply that the benchmark builds and still connects through the relay.